OmbriChart's public class exposes the internal bookkeeping of its update animations: which update phase is running, the axis ranges and value lists from before a change, the pending collection-change arguments, and flags such as whether the series list or item view changed. The plotters and tests read these, but applications should not see or depend on them, and they clutter the public header. Take this state out of the public interface. The line and bubble plotters must animate inserts, removals and replacements exactly as they do now, and the tests must still be able to watch the animation phases.

In this file the bubble plotter has three helpers: `_getDataForCollectionViewAdded`, `_getDataForCollectionViewRemoved` and `_getDataForCollectionViewReplaced`. Each turns a data point into screen coordinates while an item change animates. To do that it asks the owning chart several things through public members of OmbriChart. It checks `isUpdateTask1()` and `isUpdateTask2()` to learn which half of the update is running. It reads `prevAxisXMax()`/`prevAxisXMin()` and the Y pair so it can place a point against the old ranges. In the removal path it also reads `prevXValsArray()`/`prevYValsArray()`, and in the replacement path `prevYValsArray()`. Those are all chart internals, and this file is only one of the places that depends on them. The line plotter and the bubble plotter's `plotSeries` and `bubbleItem` read `updateEventArgs()`, `plotting()`, `isCollectionViewUpdated()` and `isSeriesCollectionUpdated()` the same way. The tests call `plotting()`, `isFirstRender()`, `plotTime()` and `activeUpdateAnimation()` directly.

I plan to move this state behind an internal header, `chart/ChartState.h`, with a `kivo::detail::chartState(chart)` function that returns the chart's state record. The saved values become plain fields: `prevAxisXMax`, `prevXValsArray`, `updateEventArgs`, `collectionViewUpdated` and so on. The phase questions stay as methods on the record, `isUpdateTask1()`, `isUpdateTask2()` and `plotting()`. Tests get a separate `OmbriChartTestAccess` helper. I considered two other routes. One is to add each plotter class as a friend of OmbriChart. That puts the plotter list into the public header and still leaves the members declared there. The other is to keep the accessors and mark them internal in a comment. Users would still see and call them, so that does not solve the problem. A detail namespace keeps the public class clean and lets every internal caller share one way in.

Here the edit is mechanical, and I want it to stay that way. Every call site has to keep its null guard order. `chartState(*owner)` may only run after `owner` is known to be non-null. In the Added path `!owner ||` comes first and short-circuits. In Removed, `owner && args &&` does the same. In Replaced, `running` is built from `owner && (...)`, and the later uses sit after the `!running` early return, so they are covered too. The arguments to `axisX->convert` and `axisY->convert` must keep their order: value first, then max, then min. Swapping the field names there would quietly flip the old-range mapping.

I call `chartState(*owner)` again at every use instead of caching it in a local. That matches the other plotters and keeps the edit easy to compare line by line. It is probably a cheap lookup, but I still need to confirm that. While I am in the Removed path I want to fix its comment. The old one says every point "stands where it was". The real reason nothing moves yet is that task 1 places points against the old axis ranges, and the comment should say that.

The other code has to move in the same step, or the build breaks once the accessors leave OmbriChart. That covers the line plotter's `plotSeries`, which fills `frame.prevXMin` and the rest from the record. It covers the bubble plotter's `plotSeries` and `bubbleItem`, and the test fixtures, which should go through `OmbriChartTestAccess`. I also need to search the project for any remaining callers of the old member names. Anything outside the plotters that uses them probably needs the same treatment.

The tests should show that behaviour has not changed, not just that the code compiles. For an insert, the new point sits at its final x and eases in y, and the points after it ease from their old neighbours and their previous stacked values. For a removal during task 1, nothing moves because points are placed against the old axis ranges. During task 2 the later points ease from their previous indices toward the new scale. For a replacement, only the replaced point moves, and only along y. The existing fixture already steps to a share of task 1 or task 2 with `frameAt`, so those checks can use it.